The store tests restate the bucket hash and name equality through the C library's `tolower`. Its result can depend on the locale, and it cannot be checked at compile time. The worked bucket values are only confirmed by a heavy runtime test. That test fills all 256 buckets with names found by searching. The fixture header also points readers to the wrong file for the traced OS layer.

I want the folding rule stated plainly: ASCII letters only, bytes from 0x80 never folded. The worked values should fail the build if they drift. Tests should use fixed names with known buckets instead of searched ones.

Today `RefHash` and `SameName` each fold a byte with `std::tolower` when it is below 0x80. That ties the reference hash to the C library and the current locale, which the thing being specified should not depend on. Because `tolower` is not constexpr, the worked examples are checked only at run time, in `WorkedNamesLieInTheirBuckets`. That test calls `NameInBucket` to find an anchor section for every one of the 256 buckets, then reads bucket order back from a walk. That is a lot of machinery just to confirm a handful of numbers.

I'll add one small constexpr folding function that lower-cases only 'A' to 'Z'. `RefHash` and `SameName` will both use it, so they cannot disagree, and `<cctype>` can go. With `RefHash` constexpr, a `static_assert` can pin the worked values: the empty name gives 0, "a" gives 242, "ABC" gives 179, "ba" gives 131, "Key" gives 84, "\xFF" gives 152, "Section" gives 216 and "Ac" gives 34. A 300-byte run of 0xFF gives 11, which exercises the 16-bit truncation of the sum and confirms that high bytes stay unfolded. Building that long string inside a constant expression needs constexpr `std::string`, so I should confirm the tests compile as C++20. In `SameName` the comparison lambda should take `unsigned char`, so that bytes from 0x80 compare by value rather than as negative chars.

Once the values are checked at compile time, the runtime worked-names test and `NameInBucket` are redundant, and I'll remove both. `CallbacksMayChangeTheStoreTheyWalk` still relies on `NameInBucket`. It has to switch to literal sections whose buckets are known, such as "Ab" and "ba" in 131, "key" in 84 and "Section" in 216, with the buckets noted beside them. It must still show that items added in a later bucket are met and those in earlier buckets are not. The header comment should name store_fixture.cpp as the home of the traced layer.